When the database server goes away or stops answering while the catalogue search window is open, the search does not cope well. A lost server brings up a separate message box instead of saying so in the search window. A server that hangs can leave the window waiting with no answer. The search should report both cases in its own window and give up on a hung server after a deadline. Escape must still close it, the main window must keep taking scans, and the next search must work once the server is back.

Today the `buscador` case in `TestServidorPerdido` treats a lost server like the other windows do. After `perderServidor(regresa)` and a search, it expects `unAvisoDePerdida()`, meaning one message through the notifier. It then checks that the window stays visible with an empty grid. The search is moving to an attachment of its own, separate from the data module's connection. So its failures belong to the search window, not to a box. The test has to say that: no notifier messages at all, `lblAviso` visible, and its text starting with `kPerdida`. The engine's own wording goes in the tooltip, which I pin down loosely as longer than the visible text. When the server does come back, the label must be hidden after the search lists its two rows.

The bigger gap is a server that is alive but silent. Killing it is already covered. Stopping it with SIGSTOP is not, and that is the case where a synchronous query would freeze the window thread. I am adding `buscadorServidorColgado` and declaring it among the private slots next to `servidorColgado`. It has the same shape as that test: a 5 ms `QTimer` watchdog records the first modal widget other than the search window, and counts ticks. A search that blocks the thread would leave `tics` at zero, so `tics > 0` after Enter is the check that events kept running while it waited.

The sequence is as follows. First a normal search proves the fixture returns two rows. Then I SIGSTOP the server and search again. Once the deadline passes, `lblAviso` must show exactly `kSinRespuesta` with a non-empty tooltip. The grid must be empty, the window still up, and "cafe" still in `edNombre`, with no messages. I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 15000 ms rather than assuming the deadline's length, so the test does not depend on a precise timing.

Next comes Escape during a pending search. A single-shot timer at 50 ms presses Escape inside the nested wait and records whether the window is already hidden at that moment. That is the meaning of "closes at once", as opposed to closing only after the deadline. After that the main window's `edClave` must take `kClave` whole, without losing keystrokes to a stuck thread, and `esperarRespuesta(w)` must succeed. Since the search is meant to have its own attachment, the main window's path probably still answers while the server is stopped. If it does not, that is worth looking into rather than loosening the check.

The awkward edge is leaving the server stopped if an assertion fails midway. Every later test in the run would then hang. A `qScopeGuard` sends SIGCONT on any early return, and I dismiss it after the explicit resume. I need to check that this test file includes `QScopeGuard` and `<csignal>`, or whatever provides `kill` and `pid_t`. I also need to check that `m_servidor->pid()` exists on the fixture, as the other hang test seems to use it. After resuming, I show the window again, search, and expect two rows, a hidden label, no messages and no modal at any point.

The production side is elsewhere: the search window's label, its constants, the deadline and the retry on its own attachment. The comment on case (b) changes to say the search's own attachment reports an absent server in the window itself. The rest of the lost-server cases stay as they are.